The install-items parser keeps its own private idea of a section's line range and its own way of reading numbers. Everything else in the definition code already has a shared section table and shared integer reading. So the session cannot take the parsed section table and hand it straight to the items parser. Callers would have to copy line numbers into a separate struct by hand, and two number readers could drift apart.

The items parser should work from the definition's common section table and common value parsing. It should still report a missing number with the same items error and message.

Today the items header declares its own SectionBounds with capitalised Start and End fields. ItemSections is built from those, and the anonymous Content helper reads bounds.Start and bounds.End to cut out the lines strictly between the tags. IntegerOrFail calls LeadingInteger from items_numbers.h and throws ItemsError with kMissingValuesMessage when that gives no value. The session already holds a definition::SectionTable. I want it to also hold a parsed InstallItems, and that needs a clean bridge from the table to ItemSections.

I plan to drop the local SectionBounds and include definition/sections.h in the items header, so the shared struct (fields start and end) is used. The field-pointer layout of ItemSections stays as it is. I'll add ItemSectionsOf(const SectionTable&), which indexes the table by Section enum for each of the ten item sections. That is simpler than rewriting ParseInstallItems to take the table directly, and the test helper that builds ItemSections by member pointer keeps working with only the field rename. For numbers, I'll call IntegerValue from setting_values.h. It probably throws DefinitionError on bad input, so I'll catch that and convert it with FailWith. IntegerValue may be stricter than LeadingInteger about trailing text, and that needs a check against the callers. The try and catch leave no return after FailWith. FailWith always throws, but a compiler may still warn about the missing return.

The items test fixture needs to use .start and .end. Tests should pin down a few things. A non-numeric value still gives ItemsError with exit code 2 and the missing-values message. Zero bounds still give empty content. ItemSectionsOf copies each section's bounds from the table unchanged. It is also worth checking that valid numbers parse to the same value as before.